Finding recordings that contain the same music as a given recording works poorly for long recordings. Today the candidate search runs on a query cut down by the general long-query bound, which may not show the recording's full span, and sending the whole recording would make the search needlessly expensive. For long recordings I want the candidate search to draw on short samples from the beginning, middle and end. Short recordings should still be searched in full, and the later coverage check should decide as it does now.

FindSameMusic passes the query through matching::BoundLongQuery and then gives the bounded constellation, with its landmarks, to matching::FindMatches. The candidates it gets back are then checked peak by peak with CoveredShare against kMinCoveredShare. The matcher's only job here is to nominate candidates and their alignment. A generic bound built for ordinary long queries probably keeps one region of the recording, or keeps it at a cost that doesn't suit this use. I haven't confirmed which, and I want to read BoundLongQuery before relying on either. Same-music detection gains from seeing the whole length of the recording, because a shared passage may sit anywhere in it.

I'll replace the bound with a local NominatingQuery that keeps the peaks of three 20-second excerpts: the first at the start, the last ending at the query's end, and one evenly spaced between. The peaks keep their original time_q values, so any alignment found still holds against the full query. The returned constellation keeps the original duration_s. If the query is no longer than three excerpts (60 s), I return it unchanged. Above that, the step is greater than 20 s, so the excerpts never overlap and the peaks stay in their original order, assuming the input is sorted. The divisor is the count minus one, which is a fixed 2, so it can't be zero. The windows are half-open, so a peak exactly at the query's end is left out, which seems acceptable. Because BoundLongQuery is no longer called here, the long_query.h include goes. Other callers probably still use it, so that header stays.

Tests should check four things: a query of 60 s or less passes through unchanged; a longer query keeps only the peaks inside the three windows, with the first starting at zero and the last ending at the duration; duration_s is preserved; and a long recording whose shared music lies only near its end is still found as same music.